Several word-list operations change more than one file, or a large part of one file, through a series of separate writes. Toggling a word's forgotten state touches the forgotten-words file, the pair-exercise history and possibly the file's deletion. Clearing all marks rewrites the dictionary in place. Marking forgotten words by date does the same to the forgotten file. If the program is interrupted partway, the files disagree or hold a half-applied result. Each of these operations should take effect completely or not at all, so a crash never leaves the dictionary and its side files inconsistent.

Today the forgotten toggle works step by step. It reads the flag from the forgotten file and overwrites that byte. When unmarking, it also zeroes the word's byte in the pair history, through a RecordFile that carries the statPairNew companion path. It then re-reads the file to recount, and if the count is zero it calls Obnulenie_zabytykh_slov. Marking first calls Proverka_nalichiya_fayla_zabytykh_slov and then the local writeByte helper. Each step lands on disk on its own. An interruption between them can clear the forgotten byte but leave the pair history claiming the word is done. It can also leave an all-zero forgotten file that should have been deleted. Izmenit_otmetku_slova writes back the whole record to flip one byte. Snyat_vse_otmetki and markForgottenByDate overwrite from offset 0 in place, so a crash midway leaves only some bytes changed.

My plan is to stage all of these writes in one Transaction rooted at g.puti.folder and named after the operation, then commit once. The excluded-word code and addRecord are moving to the same pattern, and ByteFile gains a setByte that stages into a transaction. That overload extends a short file with zeros the same way writeByte did, so writeByte can go. For the toggle, I compute the outcome up front. I take the first `records` flags, using zeros when the file is missing, flip the word's flag, and count what is left. If the count is zero when unmarking, the file's removal is staged instead of a byte write. This replaces the Obnulenie call; I still need to check whether that function did anything beyond deleting the file and zeroing the count. When marking and no file exists, I stage a replace with the full flags array rather than creating the file first. The pair byte becomes a staged one-byte write under the same conditions as before: in range and below the history's count. g.Kolichestvo_zabytykh_slov is set only after commit. A failed commit therefore leaves the in-memory count as it was.

For the single mark I could keep the whole-record write and wrap it. Writing only the byte at index * DictRecord::kSize + kMarkedOffset is simpler, though, and a single byte cannot be torn. For the bulk operations a transaction is more than they need, because each touches only one file. RecordFile::replace gives whole-file replacement, so a crash keeps the old contents rather than a mix.

In markForgottenByDate I have to keep what the in-place overwrite implicitly preserved. That is any bytes beyond `records` in a longer, damaged file. So I read the whole file, treating a missing one as empty, pad it to `records`, set the flags, and replace it. The count must come from the first `records` bytes only, not from the trailing garbage. The early return when nothing matches and old marks are kept stays the same.

Other edge cases: toggling the last forgotten word off deletes the file. Marking with an existing but short file extends it with zeros up to the word. The pair write is skipped when the history is missing or too short, as before.

Tests should cover several behaviours. Unmarking the only forgotten word removes the file and sets the count to zero. Marking with no file creates one of exactly `records` bytes with one flag set. A short forgotten file is extended. The pair byte is zeroed only inside the range. Flipping a mark changes only that byte of the record. Marking by date keeps extra trailing bytes and leaves them out of the count. A failing commit leaves the counter unchanged.